When the parking planner takes a static aircraft off its stand, it does so silently. It gives no log line to say which aircraft went from which stand or why. There are several reasons it can happen: the real aircraft is live again, the feed no longer reports it parked, the plan gives the stand to another aircraft, a later parked record displaces it, it leaves for its departure, there are too many, or parked-traffic-only is switched on. Users watching stands empty cannot tell which one applied. Each removal should be logged exactly once, with the stand, the callsign and a short reason.

Today the renewal removes statics in two ways. The checks that decide on the spot call lf_removeStatic, which calls removeAircraftFromSim and pushes a RemovalEntry carrying only the stand id. Those are lf_matchStaticAtStand, lf_staticStaysForParked and lf_checkStaticAgainstPlan. Other steps only push a RemovalEntry and leave the actual removal to lf_applyRemovals: lf_startRenewal for the parked-traffic-only switch, lf_replaceLeavingStatics for departures, and lf_dropSurplusKept for surplus. None of these paths writes anything to the log, so the reason is lost when the decision is made.

The reason has to travel with the removal, so RemovalEntry needs a reason string alongside standId. That struct is defined elsewhere and has to gain the field. lf_removeStatic takes a std::string_view reason and stores a copy in its entry. Every caller then passes a specific phrase: "its aircraft is live again", "no longer reported parked there", "its flight is live", "its stand is not in the airport file", "the plan no longer holds it", and, where another aircraft wins the stand, a formatted message naming that aircraft. For a job that naming uses the callsign, or the airline and type when there is no callsign. I'll put that in a small helper, lf_jobName, since two sites need it.

The catch is logging exactly once. An immediate removal goes through lf_removeStatic and then again through lf_applyRemovals via its entry. If both logged, we would get duplicates. So lf_removeStatic logs only when the aircraft is not yet RemovingFromSim. lf_applyRemovals logs only when it finds the aircraft still Active, meaning a listed removal that nothing has touched yet. A static already moved to RemovingFromSim by a check was logged at that point. I considered logging only in lf_applyRemovals, which would be simpler. But by then the immediate removals have already left Active, so their reasons would never print. Logging at decision time for checks, and at apply time for listed entries, covers both.

The line format sits in one helper, lf_logRemoval, gated on LOG.value like other planner logging. It pads stand name and callsign to 8, then prints "removed" and the reason. A static still being created also goes through lf_removeStatic. Its state is not RemovingFromSim, so it gets logged too. That seems right, since the user did see it placed or pending.

Separately, gf_keepParkedWithinPlan removes the earliest static when the maximum park count is exceeded. It should log a "max park exceeded, removed" line there too, so that path is not silent either.

The existing StaticRemoval test loops over every kind of removal the renewal decides and checks that the simulator sees each exactly once. I'll extend it to capture the log around gf_adjustParking and require exactly one line containing the callsign and " removed". That pins the once-only rule across both paths. Two cases are worth adding because they exercise lf_checkStaticAgainstPlan branches the list may not hit yet: a plan static whose stand the plan gives to another aircraft, and a plan static whose flight shows up in the live callsigns.